The mesh step in run_mesh, which plans contacts between nearby nodes, runs slower than it should when nodes make several contacts each. Its prefetching for that case fetches, for every one of a node's nine neighbour cells, where the cell's nodes start and then their first peers. Most of that work is for cells and peers the draws never visit, and it appears to cost more than it saves. The step should spend less time without changing any result. The draw order and outcomes must stay exactly the same.

Today the loop over nodes in index order prefetches in three stages. At kAhead = 6 nodes ahead it fetches the node's row of nine near_cells and its cell_keys. When base >= 2 (fetch_cells), it adds two more stages. At kStartsAhead = 4 it walks the nine cells and prefetches node_start for each one below kUnlooked. At kPeersAhead = 2 it walks them again and prefetches peer_of at each cell's first node. That means up to eighteen prefetches per node, plus the dependent reads of cell_of, near_cells and node_start needed just to form the addresses. Most of them target cells the node's draws never touch. There is also already a later step that, by replaying the draws the next nodes will most likely take, fetches what their contacts will read.

So I drop the two later stages along with kStartsAhead, kPeersAhead and fetch_cells, and keep only the kAhead stage. The draw replay below is left to fetch node_start and the peers actually drawn. I could instead narrow the blanket stages, say to fewer cells or different distances, but they would still be guessing where the replay knows. I expect the simpler form to be faster, though that needs confirming by measuring. The comment should say that fetching every neighbour cell's first nodes was tried and was slower, so nobody puts it back. The kAhead guard on k + kAhead < node_count is unchanged, so the end of the node list needs no new handling.

Prefetches only affect timing, so the draws, the plan and the exchanges are unchanged. A test should check that mesh results for a fixed seed are bit-identical before and after, both at base below 2 and at several contacts per node. The speed effect belongs in a benchmark, not a unit test. I should also check that nothing else uses kUnlooked only through those removed loops, in case it now trips an unused warning.